The update config reader knows only one kind of [DELETE] entry, a file with a name and a path. An update cannot say that an entry is a folder to be removed once it is empty. It also has no way to name a manifest of the files it knows, and no way to stop, rather than overwrite, when an installed file matches none of the versions the update knows about. I want init.ini to carry these: a per-entry folder marker in [DELETE], and in [INIT] a manifest name and a switch that refuses the run on modified files. Without them, locally edited files are silently replaced.

Today ApplyUpdateConfig reads [DELETE] NAMEk and PATHk from k = 1 until the first empty NAMEk, and sets DeleteCount to the last k whose NAMEk was non-empty. In [INIT] it reads TEXT, APPNAME and TITLE and nothing about a manifest. FormFields therefore has no place to record whether a delete entry is a folder, what the manifest is called, or whether a modified file should stop the run. I will add a DeleteFolder array beside DeleteName and DeletePath, read from FOLDERk. Like the other numbered keys it gets the same numbering, and it is an integer where any non-zero value means true. I will also add two INIT keys, MANIFEST as a string and REFUSEMODIFIED as an integer compared against zero.

I am keeping these flat in FormFields rather than adding a new section. That matches how the FILES keys (BACKUPk, NEWFOLDERk) already work, and it keeps the reader a plain mapping from keys to fields. For a delete entry whose FOLDERk is absent, the default is 0, so existing files keep their meaning. Note that FOLDERk is read before the empty-name check, so the loop still stops at the first missing NAMEk. The header comment describing the config rules needs to list FOLDERk and the two INIT keys. How the run actually uses the manifest and removes empty folders is separate work, and it probably goes with the journal code being moved out.

The tests should pin down several things. Mixed FOLDERk values should give false, false, true. The gap rule should still hold, so a NAME5 after a missing NAME4 does not raise the count above 3. A config without the keys should give an empty Manifest and leave RefuseModified false. REFUSEMODIFIED=1 should read as true and 0 as false, and MANIFEST should be read verbatim.